When the instrument stops answering, or the port goes away, the readings page keeps showing the last values exactly as if they were live. A failed read leaves the old text in place, and when polling stops because the device went silent, nothing on the page changes. An operator cannot tell a current reading from one that is minutes old. Values the instrument did not confirm at the last try should stay on the page but look visibly faded. A later successful read of the same field should restore it. This matters because people act on these numbers.

Today each read on the readings page is gated on its exchange returning 0. Opros_all does this for Read_params and Read_izm, Show_CI for the input-register read of the CI text, Show_kluchK1K2 for the coil read, and Read_single for a single field. On failure the branch is skipped and nothing else happens, so the widget keeps its previous text with no sign that it went unconfirmed. In Timer_oprosTimer, when the presence check stops answering, the code logs a line, switches RGtyp_opros_1 on and turns the timer off, but leaves every value as it was.

I want a per-widget "stale" state that is cheap to toggle on every read. The code suggests two ways to do it. One is to clear the fields on failure, but that throws away the last known value, which is still useful. The other is to colour them through a stylesheet, but these are line edits, labels and the static text for v_ind, each styled differently. I'll use a QGraphicsOpacityEffect at 0.35 instead, which fades any QWidget the same way. The state goes in a dynamic property "stale". Set_stale returns early when the state is unchanged, so repeated failures don't allocate new effects, and clearing it sets the graphics effect to nullptr. The effect is parented to the widget, and setGraphicsEffect deletes the old one, so nothing leaks.

Each read site computes its success flag first. It marks the group of widgets that read feeds, then fills them only on success. In Opros_all, params covers LEres, LEkol_step and LEpor_step, and izm covers LEizmproc, LEizmznach, LEizm_imp and LEstep. The CI fields follow the Show_CI result, LkluchK1 and LkluchK2 follow the coil read, and Read_single marks just the field it reads. Marking before the early return in Show_kluchK1K2 matters, or a failure would never fade the labels. For the dead presence check I add Mark_all_stale, declared in the header. It fades every field on the page, including the derived ones like LE_proc, LE_te, L_SumRes and L_Procdopusk, plus ST_v_ind and the CI fields. I call it right after Opros_timer_on(false), because the tick that noticed the silence may not have re-read those fields, yet none of them can be trusted.

There are edge cases. Derived fields such as LE_proc are not cleared by the Opros_all groups I touch. Where they are refreshed by Read_single, the next successful read clears them, but I should check that every field Mark_all_stale fades has some read path that clears it. Otherwise it stays faded forever. A fresh page has no property set, so toBool() gives false and the widget starts unfaded. Calling Set_stale with false on it returns early.

Alongside this, the link code now reports a dead port once per command and skips that command's remaining exchanges, so one failed exchange will fade several groups in a single query. That is intended, since none of them were read. The search commands now remember whether polling ran before a search, so a search doesn't restart the timer against the operator's choice.

The tests should start from a good query and confirm LEizmproc is filled and not stale. They then switch to periodic polling, silence the fake port and run Timer_oprosTimer. After that they check the poll timer stopped, the text is unchanged, and LEizmproc, LEres, E_CI1, LE_proc and LkluchK1 all carry the stale property, with a graphics effect present. Another test covers a port that cannot be opened. It expects one box per query and values that are no longer stale once the port is back. A third should check that a failed single read marks only its own field.